Several sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, some wrapped calls break inconsistently, and some include groups are out of order. A formatter run or check then reports noise, and real changes get hard to review. The sources should match the formatter's output with no change in behaviour.

In the site list panel constructor, the title tooltip text is written as a QStringLiteral whose argument starts on its own line after an open paren. The range-for over the title edit and its label is one long line. Neither matches how the formatter packs arguments. Other sources have the same kind of drift: over-long lines in tests, manual breaks after an open paren, a trailing string concatenation indented to the operator, and includes not sorted alphabetically. I fix these by applying the formatter's layout rather than hand-editing each one to taste. That way a later formatter pass leaves the files untouched.

For the title hint, the three concatenated string pieces stay identical and in the same order, newlines included. The initializer list keeps the title edit first and the label second, so both widgets still get the same tooltip and duration. Since only whitespace and include order move, no behaviour test changes. What matters is that the build still compiles and a formatter dry run comes back clean.